The GTK toolkit layer computes window size classes and right-to-left direction itself. The shared core also owns these ambient values, so the two copies can drift apart. Size classes should come from the core and be applied to the main root both at startup and on every resize.

Today the toolkit header declares size_classes, which maps a content size to a width class from 0 to 4 and a height class from 0 to 2, and is_rtl, which reads the preferred locale. Tests pin both down, for example 599×479 giving {0,0} and 1600×5000 giving {4,2}. The root handler only forwards kWindowResized to set_viewport_size and never sets classes on the tree. The core now offers ambient::classes_for_size and set_size_classes, so the toolkit should call those instead of keeping its own thresholds. Keeping the toolkit copies would mean two sources of truth.

I drop both declarations and their toolkit tests, and keep env_locales along with its test. Where direction is now decided still needs a look. Applying classes on activation matters so the first frame has them, not only after the first resize. The boundary cases, such as 599 versus 600 wide, belong in a core test.